Some table rows are meant to read as tappable actions or as destructive commands, but today a row title can only look like a normal title or a grey form label. Sectioned, searchable lists also have no look of their own: the list, its search box and the grey hint shown over an empty list. These need to match the rest of the interface.

The style sheet table maps each `Role` to a stylesheet string. For row titles it only knows `RowTitle` and `RowLabelTitle`. `TableRow::setTitleStyle` makes a two-way choice: Label gets the grey label sheet and anything else gets the plain title. That is why an action row or a delete row renders like any other row. I am adding `RowActionTitle` in the blue already used for checked segment buttons (#2f6fd6) and `RowDestructiveTitle` in red. `setTitleStyle` becomes a switch over every `TitleStyle` value, so the compiler can flag any value that later goes unhandled, which a ternary would never do.

The new sectioned list widget needs three roles. `SectionedList` gives both the `hv--SectionedTableView` and its inner `QListView` a white, borderless background. `SearchField` is a rounded `QLineEdit`. `TipView` is large grey text on a transparent background for empty lists. Each new enum value needs an entry in `kSheets`, and I still need to check how a role that has no sheet is treated. Tests should check the model's flattening and the view's selection and delete behaviour. Probably they should also check that each title style applies its own sheet.